Loading plugin state from a host stream accepts up to 64 MiB, although real states are a few KiB. A stream that never ends is read for tens of megabytes before it is refused. The loader should give up soon after a sensible limit, without changing the current state.

Right now loadState reads the stream in 4096-byte pieces into a stack chunk and appends each piece to a MemoryBlock. It only refuses once the total would pass largestState, which is 64 MiB. An endless stream is therefore copied twice per chunk and read for 64 MiB before failing, and the repeated appends probably cost more than linear time. A read that reports more bytes than were asked for is not checked either. I want to lower largestState to 1 MiB and read straight into one buffer. The buffer starts at 16 KiB and doubles whenever it is full, so the total cost stays proportional to the stream's length. Growth is capped at largestState + 1, so a single byte past the limit refuses the stream without reading further.

The edge cases need care. A state of exactly largestState bytes must still load. A result larger than the space offered is an error. The buffer has to be trimmed to the bytes actually used before acceptsState sees it, and empty streams stay refused. A test should feed an endless stream and check three things: the load fails, the bytes read fall between 1 MiB and 2 MiB, and the saved state is unchanged.